The UI tests change the driver library "as another program would" to check how the app copes with outside edits. Today they do it by opening extra QSQLITE connections inside the test process. These go through the same Qt SQL driver and in-process SQLite as the app, and they add and remove named connections as they go. That is not really another program. The wanted outcome is that these outside edits come from a genuinely separate sqlite3 process. A failed edit should report what went wrong, so the tests check what they claim to check.

Right now execAsAnotherProgram adds a QSQLITE connection named "anotherProgram" and points it at AppFixture::databasePath(). It opens it, runs the SQL and closes it, then removes the connection, and it returns a plain bool. The trigger test does the same thing again, inline, with its own connection named "fixture". Both run inside the test process, so the "other program" shares the Qt driver and the SQLite library with the app under test. If either fails, the only feedback is false. Other test files have the same pattern, and they are moving to a sqlite3 shell.

I'll make execAsAnotherProgram hand the SQL to SqliteShell::run with the database path. I append a semicolon, because the shell needs a terminated statement. An empty string returned means success. Anything else goes to qWarning, so a failing QVERIFY still shows the shell's message, and the bool contract that existing callers rely on stays the same. The trigger test then calls this helper instead of keeping its own copy. Its CREATE TRIGGER text has no trailing semicolon of its own, so the appended one closes it; the semicolon after RAISE inside BEGIN…END stays as part of the trigger body.

Caveats remain. Any caller that already ends its SQL with ";" now gets a doubled one, which the shell probably tolerates as an empty statement; I should check. The QSql includes in this file may become unused, and that still needs a look. The tests should still pin the same behaviour: the planted trigger makes the delete fail in the app, and outside edits made while the delete question is open are still seen.